The effect parameter dialog puts a raw number from the 2..254 range beside each of its three bars. That number means nothing to the user. Where an effect's catalogue row knows what a parameter means, the dialog should show it in that unit, such as a delay in milliseconds, a gain in dB, a left/right balance or a pitch shift in semitones. A bar whose label says "N/A" should not be movable. Effects with no row, and N/A bars, should keep showing the plain number.

Today EffectValueText takes only an int32_t and returns std::to_string of it, so the dialog's showValues can only print a bare number for each bar. The meaning of a value depends on the effect and the bar. Echo's first bar is a delay measured in frames, so 64 should read "92.9 ms". Its second bar is a level in dB. For Turntable the first bar reads "Stop" and the second is "unused" because that effect never reads its depth. The text therefore has to be worked out from the effect's EffectInfo row. I'll change the signature to take the EffectDialogState and a bar index. The function finds the effect with FindEffect and calls that bar's readout, passing all three params, because a balance readout like "L99% R100%" may need more than one value. If there is no effect or no readout, it falls back to the plain number.

Whether a bar can move is a second question, answered by ParameterOffered for the effect. An unknown id must keep every bar enabled, so EffectBarEnabled returns true when there is no effect. This logic belongs in the shared dialog code, not in the Qt widget, so that it can be tested without a UI.

The wider strings won't fit the 19-unit value label. I'll make the label 70 units wide, widen the dialog by the same amount, and shift OK and Cancel right so they stay at its right edge. Tests should cover Echo's readouts before and after a thumb drag, FftPitch's N/A bars showing a plain number while disabled, and an id with no row keeping plain, enabled bars. The Qt test's expected strings for Turntable also need updating.